A MIDI song played through the MCI device cannot be sought, and it reports no length: the desktop shows nothing useful, and a seek request does nothing. Seeking and length must work in real time, not in ticks, and they must stay right when a file changes tempo partway, when the tempo sits in another track of a format 1 file, or when there is no tempo at all. Otherwise a seek lands at the wrong place and the reported length is wrong for any song whose tempo is not constant.

Today the FluidSynth sequencer reports a length of zero frames and has no way to seek. The only position it knows is FluidSynth's current tick. Callers work in time: the desktop wants a length in microseconds, and a seek arrives as a time or frame. FluidSynth's player, through fluid_player_seek, moves in ticks. So I need a way between the two that goes through every Set Tempo event in the file.

The parsed image should hold a tempo map, with usAt(tick) and tickAt(us), and a lengthUs() taken at the last event. The sequencer then converts a seek frame to microseconds, and microseconds to a tick. It clamps that tick to totalTicks and hands it to the player. The code offers an easier route: read the tempo once and scale by it. That breaks on the first tempo change. In the tempo-change test song, tick 960 would fall at 5 s instead of 8 s. Because FluidSynth only moves in ticks, the map has to come from my own parse of the whole file.

Several edge cases need care. A format 1 file may carry its tempo in a track that is not the first, so every track has to feed the map. Two changes on the same tick must leave the later one in force. A file without a tempo plays at 120 beats a minute, which is 500000 µs a quarter. A tempo of zero must count as no tempo. Times after the last event continue at the last tempo. tickAt must round down to the tick at or before the time, so 1999999 µs gives 383, not 384. The frame arithmetic runs in 128 bits, because long ticks at a slow tempo can overflow 64 bits of frames.

The sequencer changes too. A playing player takes a seek only in its next rendered block and reports the old tick until then. So I keep the pending tick, report it from currentTick, and pass it again after a stop. A seek also clears atEnd_ and failed_. The sequencer and real-time tests cover the sound: a held note falls silent on a seek into a silent stretch, the next note arriving where the map puts it, and a seek past the end ending the play with a successful notification.

In this file's test, each case should check usAt(tick), the round trip back through tickAt, tickAt for a time between ticks, and lengthUs(). That covers the halved-tempo song before, at and after the change and past its end, a tempo in the second track, two changes on one tick, no tempo, and a zero tempo. I wrap each case in a lambda so that a failed ASSERT on parsing ends only that case, and I tag every expectation with the case name.